The DFU page gives the window no status line. While an update or a function runs, nothing outside the log says which device, port or step is active, or which file an export writes. When the page is idle, nothing says it is ready. A new start also leaves the previous update's result on screen until the run overwrites it. After the page stops a run, the abandoned worker's late stop-wait notice reaches the log. The page should keep an accurate status line, drop the old result when a new action begins, and hide what an abandoned worker still reports.

Right now showRunState only records the new state and status and then toggles the face's controls. Nothing outside the page learns which run is in progress. showRunEvent logs every event kind, so the new StopDeferred event would reach the log. The page's stop has already abandoned that run, so a "waiting for the device" line would be misleading. startOrStopClicked resets update_status_, ended_at_ and in_restart_wait_ directly, but it never refreshes the result label. The old result therefore stays visible.

I'll keep a FaceStatus member in the page. When the state changes into Updating or Function, it begins a run. An export, meaning Function with OUTPUT_DFU_FUN, names output_exe_path. Anything else names settings_.usb_device. A state that is neither ends the status, because a shown result means the update is over even while its worker is still closing. Every event goes through status_.follow so the port and step stay current. showStatus emits status_changed only when the text actually differs, so the many progress events don't flood the window. StopDeferred returns early, before the log. The resets move into clearResultView, which skips while Updating and then calls updateResultView. It runs before the refusal checks, so a refused start still clears the stale result.

A test should check several things. The status text names the device during an update and the file during an export. It returns to ready on Finished or a result state. Repeated identical events emit no signal. StopDeferred adds no log line. A refused start clears the result label. The language refresh should call showStatus too.